Today the headless command-line solver has to reconstruct a solve's result from whatever the GUI path left behind. It reads the message-box text and strips the outcome line back off it. It takes the move labels from recorded drawing calls. It also saves the side and target from before the solve. The text and JSON reports should come from one self-contained record of the outcome, built from the solve itself, so they cannot drift from what the GUI shows.

At present ShowOutcome in the solver worker fills a SolveOutcome but mixes two jobs. It decides the verdict through Verdict, and it formats the strings into a char buffer. It also draws the board, calls DrawMoveLabel with MoveLabel, and pops the message box. The CLI then works backwards from this. PrintText removes the leading outcomeLine from boxText with an rfind prefix check, labels come from HeadlessRecord's HeadlessLabel entries as column/row, and RunSolve copies sideToMove and targetPoint before solving. The struct, RoundedSeconds and MoveLabel all sit in the search-threads header, which drags std::string into it.

I want the outcome to carry everything a reporter needs. That means the board copy, side, target, the outcome line, a separate detail text, and the labelled moves as points with their labels. So I'll move SolveOutcome into its own header, search/solve_outcome.h. The worker will build it with OutcomeOfSolve, which hands the describing work to DescribeOutcome. HeadlessRecord will then just keep the last shown outcome. A cut-off solve still needs an empty outcomeLine, and PrintText will print that line only when it is non-empty. Verdict, RoundedSeconds and MoveLabel leave this file. Their tests here go too and probably move to wherever those helpers now live. Tests should pin down that the labels and points match the old drawn labels, and that the detail text no longer repeats the outcome line.